The coordinate transforms and the point plotter take the whole program State. They choose display or printer geometry from the out_mode string, and plot_point even picks its own output device. So a test that only wants a printer-mode forward transform has to build a full State, set out_mode, set the printer centre and set MapD. The inverse tests loop over both modes even though the mode never matters there. I want these functions to take only the values they actually use, so callers and tests state the geometry directly. The numeric results must stay the same.

Right now 座標変換x, 座標変換y and 座標変換r each take a State. They branch on s.out_mode being "pr". In that branch they use s.pr_cnt_x and s.pr_cnt_y with a 2.81 factor times MapD. Otherwise they use the display centre constants with a factor of 2 times MapD. The inverse functions 逆座標変換x and 逆座標変換y also take a State but always use the display formulas; all they read from it is MapD. plot_point takes the State plus a Devices bundle and changes its x and y arguments in place. The existing test shows it marks the canvas with the display formulas in either mode and never touches the printer. That state-wide coupling is why every caller and test drags a full State around.

The forward transforms really need four numbers: a centre x, a centre y, a scale factor and MapD. I plan to put those into a small Placement value. It gets two constructors: display_placement(MapD), which uses the display centre and display scale, and printer_placement(MapD, PrinterSettings), which uses pr_cnt_x, pr_cnt_y and the printer scale. The three forward functions then become one formula with no branch. The printer formula was already centre + 2.81·MapD·x, and the display formula is centre + 2·MapD·x, so both fit the same shape exactly. I could instead pass a mode flag with the printer settings, but that keeps the branching and the string compare. I prefer the mode to be decided once, by whoever builds the Placement. The scale constants probably belong in a shared constants header rather than staying private to this file.

The inverses only ever use display geometry, so they just take MapD and the device coordinate. Giving them a Placement would suggest they honour a printer centre, which they don't. The MapD == 0 guard has to stay so it still returns 0 instead of dividing. plot_point should take the canvas it draws on, MapD, and a map point, and return the device point as a MapPoint instead of writing through its arguments. That also makes it obvious that it always draws on the canvas.

Callers such as the zone-trace and Wulff-net drawing code will need to build a Placement and a device target themselves. Those tests switch to explicit inputs and settings instead of State. Any production caller that still passes State to these functions will fail to compile, which is helpful, but each one needs a look to make sure it picks the right placement for its current output.

For tests, the table-driven forward case builds a printer placement at MapD 20 with default PrinterSettings for "pr" and a display placement otherwise. The expected numbers stay unchanged, which pins the refactor to the old behaviour. The printer-centre test sets pr_cnt_x to 6000 and pr_cnt_y to 8000 at MapD 10, and checks 6000 + 2810 and 8000 − 2810. The inverse test drops the mode loop: it runs display forward then inverse at MapD 13.5 and checks the round trip within 1e-12. The zero-MapD test calls the inverses with 0 and expects 0.

For plot_point, the test draws at the origin on a fresh canvas with MapD 20. It expects the returned centre at 4500, 4050 and a single circle item of radius 10. It then plots {10, -20} and expects 4900, 4850, both in the returned point and in the canvas's CurrentX and CurrentY. The check that the printer stays empty goes away, since the function no longer sees a printer at all.